When someone brings an old Cardomine data folder over from another machine with a plain `cp -r`, the copy keeps the bytes but loses the seal. Cardomine then finds a data folder whose seal a copy broke, and `cardomine-tool check` reports that the next start would change things. Today the user has no supported way to say "this is my card file, take it as it is". The tool only reads. I want `cardomine-tool adopt` to bring such a card file in, so that the next start changes nothing and shows every contact with its notes.

Today cardomine-tool has two commands, export and check, and both only read. Check prints what the repair plan foretells for the next start and exits 0 only when that start would change nothing. The repair plan is built by observing the data folder with `repairplan::observeFolder()` and `repairplan::plan(...)`, and its visible steps can be described one by one. After a plain `cp -r` the records, the index and the notes are all intact, yet the missing seal still gives that plan steps. The data is fine. The folder just doesn't carry the proof that it was written by Cardomine on this machine.

I don't want to loosen the start itself, for example by letting it trust an unsealed folder. The seal is how the start tells a folder it wrote from one it didn't. Accepting any unsealed folder would throw that away for every case, not only for the one the user deliberately brought in. The better way is an explicit command in the tool that the user runs on purpose with Cardomine closed. It can adopt either a named folder (Cardomine.Dat, Index.tbl and Contact Notes/, in any letter case) or, with no argument, the card file already sitting in the data folder. The tool must change data, so it has to hold the data folder's instance lock, and the lock's "held elsewhere" message should say that an adopt or import command may be the holder. Before replacing anything, it keeps the card file in place in Recovered/. A `--dry-run` option only reports.

Several supporting pieces are needed. To read a folder the user names outside the drive, the files layer needs a way to list a native folder and read a native file without ever writing. Links are followed, and a dangling link is skipped rather than failing the whole listing. Adopt also has to notice when the named folder is the data folder itself, whatever path leads there, so it compares device and inode rather than strings. The index table currently only reads from the drive, so `indexfile::read` should split into a `parse` of given bytes that adopt can call on the old folder's Index.tbl.

The edge cases I care about are these. Names may differ in letter case. The folder may be missing pieces. Adopt may be asked to run while Cardomine holds the lock, which must fail and report that nothing was changed. A dry run must leave the folder untouched. When adopt succeeds it should print nothing on stderr and exit 0.

The test goes with the store situations as case 11. It builds an old folder in a temporary directory with five records, an index for five and a notes file for each record. It copies that folder into the drive's "c:\Program Files" with a real `cp -r`, then runs the built tool through `CARDOMINE_TOOL_PATH` with `adopt` and no folder. The tool inherits the environment that names the drive. A helper returns -1 if the process doesn't finish normally within 60000 ms.

After adopt, the test clears the cached names with `platform::forgetNames()`, since the tool probably renamed files on disk. It then pins down that the repair plan foretells no visible steps and that `check` exits 0. Finally it does a real start and checks four things: only the credits and donations messages appear, the scroll bar maximum is 5, Cardomine.Dat is byte for byte the copied data, and record 4 shows its name and its notes. No unexpected messages may appear.